Opening, closing or playing a cue in the sequence draw window, and leaving the draw launcher, can let other queued input and timer ticks run partway through the step. A click or roll tick can then land on a half-loaded or half-closed window. These transitions should each finish in one go.

Right now SequenceDraw::load, playCue and onEndClicked call program().timers().yieldToEvents() in the middle of their work. FlowConductor::leaveLauncher and endSequenceRound do the same, between resumeTracking and the unloads. As I understand it, that call drains pending events on the spot. So a user click, a roll tick or another slot can re-enter this code while it is half done. Examples: after makeTopMost but before round_.start, between cue_->close() and cue_->open(), or after rollTimer_ is disabled but before hide() and flow().close(kKind).

The yields probably exist to force a repaint or to let the audio device settle. I'd rather drop them outright than guard each handler with re-entry flags. With no yield, Qt paints once control returns to the loop, and the cue is closed and reopened without a gap. FlowConductor then no longer needs platform/Timer.h. Any other yieldToEvents callers still need a look. Tests should pin down two things. A second End click queued during the first is handled only after the window is closed. And load runs through to round_.start without handling queued input.